The chart-filling header and the sources around it have drifted from the project's formatting style. Trailing member comments in ChartData are misaligned and some long declarations and expressions are wrapped by hand. The code should look exactly as the formatter would leave it, so that later edits produce clean, meaningful diffs with no formatting noise. Behaviour must stay the same.

In the header, the trailing comments on m_title, m_xAxisTitle and m_yAxisTitle start a few columns to the right of the comment on m_table. The formatter would put all four at the same column. The FillWorkbook declaration packs sheetName onto a first line that probably runs past the column limit, so it needs rewrapping. Elsewhere the mismatch goes the other way: the ChartData constructor's initializer list, several string concatenations building *why and *note messages, a ternary's continuation indent and one ASSERT_TRUE in a test are broken earlier than the formatter would break them, or indented differently, while the Fill and ChartWriteWorkbook parameter lists are broken later.

I will run the project's formatter over these files instead of re-wrapping by hand, so the output matches what the formatter produces on every later pass. The change is whitespace only. Signatures, default arguments such as budget = nullptr and problems = nullptr, and the message texts stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.